Table data currently lives in ordinary heap memory. That covers the whole-file text buffer and the two index arrays that hold cell and row offsets. These are large blocks, filled once and freed together, and they should come from the platform's bulk memory instead, to keep them off the general heap. Parsing and lookups must behave exactly as they do now.

Today TabData owns its text in a std::unique_ptr<char[]> allocated with new[] in StartData, sized uSize + 1 + kScanPadding. It keeps the cell offsets and row starts in plain std::vector<uint32_t>. I want all three in bulk memory. For the vectors, a BulkAllocator as the allocator parameter is the least invasive route, because Parse and AddCell keep using push_back and reserve unchanged. The buffer cannot stay a unique_ptr with a default deleter, and FreeBulk needs the size back. So TabData becomes a raw char* plus uCapacity, with a constructor that takes the byte count, a destructor that frees, and copying deleted so a double free cannot happen. AllocateBulk apparently reports failure with a null return, so the constructor throws std::bad_alloc to keep new[]'s failure behaviour.

StartData now passes uSize to the constructor. It resets pData before making the new TabData, so the old buffer is freed before the next one is taken. Callers of pBuf.get() switch to plain pBuf; other uses probably need a look. A test should load a table, reload a different one, and check cells, the empty-file case, and that reading at the end of the buffer stops at the zero byte within the padding.